The page classes of the report model still use the old Pascal-style naming: T-prefixed types, F-prefixed fields, capitalised methods and members, and plain enums with po/dm value prefixes. The rest of the code base is moving to ordinary Qt/C++ naming: camelCase members, m_ fields and scoped enums. Mixed styles make the API awkward to read and call. I want the report page and data page, together with their orientation and duplex enums and paper constants, to follow the new convention. Page behaviour and the class names that reports store and report must not change.

Today this header declares TfrxPage, TfrxReportPage and TfrxDataPage. The report page keeps its paper in FPaperWidth, FPaperHeight and FPaperSize, and it exposes capitalised accessors and setters such as PaperWidth, SetPaperWidth, SetPaperSize and SetDefaults. It also has public fields like LeftMargin, Orientation, Bin and Duplex. TPrinterOrientation and TfrxDuplexMode are unscoped enums, so their values poPortrait, dmNone and the rest leak into the enclosing scope. CustomPaperSize and DefaultBin are capitalised constants. None of this is wrong in behaviour. It just no longer matches the neighbouring code, which in this same rename is becoming Component, Report, objects(), width() and findObject(). It has to move at the same time or it will no longer compile against its base class.

The approach is a straight rename with no change in meaning. Types lose their prefixes: Page, ReportPage, DataPage, DataSet, DataSetLink, Frame and Color. Private fields take m_. Methods and public fields become camelCase. The two enums become enum class PrinterOrientation { Portrait, Landscape } and DuplexMode { None, Vertical, Horizontal, Simplex }. The constants become customPaperSize and defaultBin, still 256 and 7. I also considered keeping the old names as type aliases or forwarding functions so callers could migrate slowly. I don't want that. It leaves two spellings of everything in the header, and the neighbouring files are being renamed in one go anyway.

The one thing that must not be renamed is the string given to FRX_COMPONENT_CLASS. ReportPage still reports "TfrxReportPage" and DataPage still reports "TfrxDataPage". Those are the class names a stored report refers to. The label template test compares className() against exactly those strings, so that string is a format detail, not code style.

Making the enums scoped has consequences. Code that compares Orientation == poLandscape, such as the landscape swap in setPaperSize, now has to write PrinterOrientation::Landscape. Any place that converts orientation or duplex to or from an integer, probably in loading, saving or printer setup, loses the implicit conversion and needs an explicit cast. I still need to look through those callers. The member initialisers, orientation = PrinterOrientation::Portrait and duplex = DuplexMode::None, keep the same defaults. bin and binOtherPages still start at the default bin. layoutWidth and layoutHeight compute the same expression from the renamed fields, using leftMargin, rightMargin, topMargin, bottomMargin and unitsPerMm. Of these, only unitsPerMm depends on another header's rename.

Beyond this header, the .cpp needs the matching renames. The constructor still calls setPaperSize with A4 code 9. setPaperWidth and setPaperHeight still round to 8 decimals, set the code to customPaperSize and recompute the dimensions. setPaperSize still returns early for codes at or above 256 and for codes the paper table doesn't know. Every caller of the old names needs updating too: the label template builder, the tests, and any fill or preview code that reads margins, columns or endless flags. The doc comments should refer to paperWidth and paperHeight where they name the accessors.

For tests, the existing label template test is the right guard once it uses the new names. It should still see Page1 as a "TfrxReportPage" of width 378 and height 189, and Data as a "TfrxDataPage" of 1000 by 1000. The layout area should stay 377.953 by 188.9765. I'd also pin a default-constructed page: A4 with code 9, portrait, zero margins, and both bins at 7. That shows the rename hasn't shifted any default.